The room title card in the movie numbers rooms from 0 and says "of 5", so the first room reads "ROOM 0 OF 5". The map and the intro count rooms 1 to 6. The movie card should use the same numbering, so the player sees one consistent count.

In `Room(int room)` the subtitle is built by appending the character `u'0' + room` and then the fixed text "  OF  5". The room index is zero-based, so the first movie shows room 0 and the total shown is one short. Per the comment I'm adding, the map and the intro treat the first room as room 1 of 6, and movie n opens room n + 1. The cleanest fix is to shift the digit base to `u'1'` and change the total to 6. I'm not renumbering the `room` argument itself, because other code probably depends on the zero-based index. I'll note the convention in a comment.

The character arithmetic only works for single digits. It stays valid because the index runs at most to 5, giving "6". If the number of rooms ever grows past 9, this needs real number formatting. A test should check the first and last movies, which should read "ROOM  1  OF  6" and "ROOM  6  OF  6". I should still check that the map's count really is six, so the total doesn't go stale.